Operators have no way to hear a cart before it goes on air. A new promo or jingle can only be checked by playing it live. We want a cart to be heard on a separate cue output, such as headphones, started by Ctrl+clicking its play button. The cart should visibly show that it is being pre-listened and not on air. The cart's tooltip should also show its measured loudness when that is known.

Today the widget's play button, in connectButtons, always calls cart.playClick(), so every click on a cart sends it to air. The cart model is gaining pre-listen on a cue device. Its preListenClick() toggles a pre-listen and falls back to a plain play while pre-listen is off. In the widget I only have to route the click. I check m_play->clickModifiers() for Qt::ControlModifier and call preListenClick() when it is set, otherwise playClick() as before. The lambda now needs `this` to reach m_play. Putting the fallback inside the model, and not testing preListenOn() in the widget, means a Ctrl+click on a console with no cue device still plays, and there is one rule to test. I assume CartPicture records the modifiers of the click. That needs a look.

The operator has to see the difference. In paintEvent I add a pre-listen mark when m_look.preListen is set and the background is Play, painted the same way as the paused mark. That keeps it off the drag look. showTitle appends m_look.loudness to the tooltip when it is non-empty, the same way as startFailure. Tests should pin three things. A Ctrl+click starts the cue player and nothing is reported on air. A plain click still plays on air. With pre-listen off, a Ctrl+click plays normally. The screenshot tool gets a prelisten.png scene.